When an existing SQLite file that already holds tables, but not ours, is opened, the store adds whatever of our schema is missing (tbFalhas, for example). A path that points at some other database then gets our tables written into it. Files that already hold tables should be left untouched, and only a new or empty file should receive the schema.

Right now openDatabase calls createMissing. That function checks sqlite_master for each schema statement's object name, matched case-insensitively, and runs the statement when the name is absent. A file that already holds a "Geral" table therefore gets tbFalhas and the other missing tables created. The test existingTablesAreUsedAsTheyAre even asserts this, expecting 7 columns in tbFalhas. I want a single check instead. If sqlite_master is empty, I create the whole schema inside one transaction and roll back if any statement fails. If it holds anything at all, I use the file as it is. Filling in missing tables one by one is the wrong default, because it silently changes a foreign file. With the per-name matching gone, the QRegularExpression include can go too.

I'll rename the test to existingFilesAreUsedAsTheyAre. It should check that the old Geral row still reads "Prensa 1", that tbFalhas has no columns, and that opening a store::Table for tbHorimetro on that path fails rather than creating the table.